Building the journal's per-exchange JSON as an nlohmann tree costs too much, because it happens for every exchange on the line. Also, control notes are numbered under the readers' lock outside the worker, so they can interleave awkwardly with exchanges. The goal is that exchange entries are cheap to produce, carry their stream `seq`, and that one thread assigns all numbering.

Right now describeExchange returns an nlohmann::json tree. The worker builds one per exchange and then add() takes it under mutex_. The log deque holds json values, and logJson returns a json. Note() skips the worker entirely and calls add("control", …) under the readers' lock, so seq_ is advanced from two places. I want describeExchange to produce the object text directly, in a single pass, with `seq` as its first key. That means its signature has to take the sequence number. To make that possible, the worker has to own numbering. Note() will push an Item with a control payload into the inbox, dropped counts turn into a synthetic item, and the entries get described before the readers' lock is taken.

I'm writing a small JsonWriter instead of calling dump() on a tree, since avoiding the tree is the whole point. Text is already UTF-8, so escaping only has to handle quotes, backslashes and control bytes. log_ turns into a deque of strings, and logJson returns text. A test should pin down escaping of quotes and control characters in field values, confirm `seq` comes first and matches the stream order, and check that control and dropped entries still get consecutive numbers.